The LLDP TLV configuration window and the LLDP Dot1 configuration window each carry their own copy of the same read, write, stop and close handling. Each holds its own list view, status bar, sample counter, request pointer and feature frame. The copies have started to drift: the Dot1 window gives a different "Get data not complete" message for Set than for Refresh. Fixing this behaviour means fixing it twice. Both windows should share one implementation of this lifecycle and keep only their own editor details, with no change in what users see.

Today TLLDPTLVConfigFormBase derives straight from TForm. It owns ListView1, StaticText1, StatusBar1, FRequest and a TFeatureFrame. Its GetButtonClick admits the request with "Get data not complete", clears the editor, starts a read inside Frame.Guard and disables EditButton if the guard fails. EditButtonClick checks for a selection and admits. It then disables PortEditLabel and writes with ReadIfSent under an AliveToken, so it only clears the editor if the window survived and is not closing. Stop, Close and FormClose are also local. TLLDPDot1ConfigFormBase repeats nearly all of this line for line. The only real differences are the admit message, which control is the write button, and a hook to run before the read or before the write.

I'm moving these windows onto a common TLLDPConfigFormBase, much as the l3sys dialog-list forms now sit on TDialogListFormBase. The base takes the admit message in its constructor, owns the list view, status bar, sample box, request and frame, and gives Refresh and WriteSelected. Its hooks are ClearEditor, BeforeRead and BeforeWrite, and subclasses point WriteButton at their own button. The TLV form overrides ClearEditor, and BeforeWrite to disable PortEditLabel. Stop, Close and FormClose leave this class entirely. I'd rather use virtual hooks than pass lambdas, because the other base classes in the project already work with overrides.

The subtle parts belong to the base. It must still disable the write button when the guarded read fails, and keep the alive-token check so nothing touches the form after it closes during a write. Stop must still set ReadFinished. Tests should show that a failed read disables EditButton and that PortEditLabel goes disabled before a Set. They should also show that an empty selection does no write, that closing in the middle of a write does not clear the editor, and that the messages stay as they were.